Saving a mail attachment over a file that already exists fails on the Windows build. The copy is asked to overwrite, but it reports that the target exists and we raise a local error. Saving over an existing file has to work on Windows as it does elsewhere.

SaveToFile in TMailAttachmentFile first checks that there is stored content. It returns early when the target already is the stored file. Otherwise it calls std::filesystem::copy_file with overwrite_existing and throws EDiraError naming both paths when the error code is set. On the Windows build the C++ library does not honour overwrite_existing there and sets std::errc::file_exists instead. Every save over an existing file therefore turns into an error.

I won't restructure the copy. I'll only react to that exact error: remove the target, then copy again without the overwrite option, and only if the removal succeeded. Other platforms never take that path. Any failure of the removal or of the second copy stays in the same error_code, so the existing message still reports it. Between the removal and the copy the old file is gone, which seems acceptable here. A test should save twice to the same path and expect the second content.